The child-process interface hands raw POSIX descriptors to its callers. A started child carries a bare wait descriptor. A captured command returns its output as an int that the caller must read, poll and close itself. Waits take a list of ints, and callers dig descriptors out of events and compare read errors against EAGAIN. This ties the shell action to POSIX and leaves closing descriptors to each caller. I want the child handle and the captured output to own their resources and close them themselves. Waits should wake on events or command output, with no caller seeing a descriptor.

Right now `ChildProcess` is a plain struct with an `int waitFd` that `Spawn` fills from `OpenWaitDescriptor`, and `ReleaseChild` closes it by hand. `StartCaptured` returns the pipe's read end through an `int&`. `WaitChild` takes `std::vector<int>` wake descriptors. The file also exports `ReadDescriptor`, `WaitReadable`, `WriteDescriptor`, `OpenCommandOutput` and `CloseDescriptor`, so the shell action calls `ReadDescriptor`, checks `EAGAIN` and asks the exit event for `PollDescriptor()`. Every caller has to know that a descriptor exists and remember to close it. None of that would carry over to another platform.

I'll give `ChildProcess` an opaque `Watch` behind a `unique_ptr`, holding a `posix::Fd` for the pidfd. I'll add a `CommandOutput` class that owns a `Pipe` holding another `posix::Fd`. A `WakeSource` will name either a `VeltEvent` or a `CommandOutput`. The header declares the nested structs but never defines them. So the constructor, destructor and move operations of `ChildProcess`, and the constructor and destructor of `CommandOutput`, must be defined in this file, where the types are complete. `ChildProcess` becomes move-only; copying would duplicate ownership of the descriptor. Inside the file, `WaitChild` turns the wake sources into descriptors once, through `DescriptorOf`, before its loop. It uses `VeltEventAccess::Descriptor` for events and a file-local `CommandOutputAccess` friend for outputs. The poll loop itself barely changes. `StartCaptured` hands the read end to the output through `CommandOutputAccess::Adopt`. `ReleaseChild` just resets the watch.

The obvious alternative is to keep the ints and add a wrapper only at the caller. That would still leak descriptors into the shared header, and the header is the thing I want to stay platform-neutral. Reading and waiting now become `CommandOutput::Read` and `CommandOutput::WaitReadable`. The old `WaitReadable` loop stays as the file-local `PollReadable`, which serves the output wait. The shell-word scanner (`NextWord`, `SplitPlainCommand`, `ShellLine`, the list of the shell's own words) is parsing, not process control. It moves to its own posix unit, with `FirstProgram` replacing the inline `NextWord`/`NamesProgram` check in `Spawn`, and `<cstring>` leaves this file. `WriteDescriptor`, `OpenCommandOutput` and `CloseDescriptor` leave this file too. Their callers still need a look to see where they end up.

Edge cases. On kernels without pidfd, `OpenWaitDescriptor` fails, so `watch` stays null. `WaitDescriptor` then gives -1 and `WaitChild` keeps capping its slice at `kFallbackSliceMs` as before. A `CommandOutput` that is not open returns `EBADF` from both `Read` and `WaitReadable`, so it never polls -1. `WaitReadable` starts the index at 1 and reports ready only when the single descriptor came back at index 0, so a timeout reads as not ready. `StartCaptured` closes any previous output first, taking over the old `outputFd = -1` reset. `Close` on a closed output is harmless. A `WakeSource` holds raw pointers, so its event or output must outlive the wait. Equality compares those pointers, which is how the shell action recognises its own output among the woken sources.

Elsewhere, `CCommandShell`'s output copier needs to hold a `CommandOutput&`. It must build `WakeSource`s and use `IsWatchable()` on the exit event. It should test `ErrorKindOf(error)` for "try again" instead of `EAGAIN`, and call `Close()` instead of setting -1. Any other users of the removed free functions also need updating.

Tests should pin down the following. A captured command's `Read` returns the "try again" error before output arrives and `got == 0` once every writer has closed. `WaitChild` reports the output's index as `wokenBy` when data arrives. A moved-from `ChildProcess` no longer owns the watch. Waits still end, by slicing, when no pidfd is available.